The semi-automatic submission page has no way to produce an overall report, and it offers no way to add or manage your own semi-automatic engines. The ribbon commands "Gesamtbericht als PDF" and "hinzufügen/verwalten" exist but do nothing there. Users want to print the grid of the chosen page as a PDF: every entry with its number, name, kind, last submission date or "nicht angemeldet", plus a title naming the page. They also want to record their own engines, and a newly saved one should appear in the list at once. These features matter for documenting submissions for a customer.

Today the semi-auto controller wires up the page, the marking menu and the start command. It does not enable the report command or the own-engine commands. The page bar holds only the marks button and the start button. So the ribbon entries CommandId::SemiAutoPdfReport, OwnEnginesManage and OwnEngineAdd stay inert, and the page gives no entry point to either feature.

For the report I want to reuse a shared grid report exporter rather than build PDF code in the controller. GridReportExport takes rows of (checked, name, kind text, date), a page address and the project name. It writes an intermediate HTML, runs a file chooser, converts the HTML and logs the activity. The controller keeps one instance and exposes it through reportExport(), so a test can swap the chooser. exportReport() builds the rows from m_list, using semiAutoKindText and SemiAutoRecords::parseDate on the stored date text. It returns false while a run is in progress, or when there is no main form or page. The page gets a "Gesamtbericht als PDF" button that emits reportRequested, and the ribbon command connects to the same slot.

For own engines I create one TAddForm that the main form owns. It is shown modally through showAddForm(), which does nothing during a run. When its enginesChanged fires while the semi-auto page is current, I refill the list, so a saved template shows up immediately. The "add" command first switches to the semi-auto page, and gives up if the switch is refused. The editor wants recording tips behind its own "NoTip2.ini", so the tips dialog gets a constructor that takes a heading and a tip list. The old constructor delegates to it with "Wussten Sie schon?".

Edge cases: HTML escaping of the page address, since the test address holds "&" and "ß" and must render as "&amp;". Rows that were never submitted must read "nicht angemeldet". Own engines must show their kind as "eigene Suchmaschine". The intermediate HTML file must be removed after conversion.

The test writes a date for "Beta" and checks that the three commands are enabled. It then shows the form, switches to the semi-auto page and checks a row. It replaces the chooser to capture the suggested name and the HTML before conversion. Then it clicks the report button and asserts the following:
- the suggestion starts with "Halbautomatische Anmeldung - Report"
- the HTML holds the escaped title, the row numbers, a name, kinds, "01.10.2026" and "nicht angemeldet"
- the target starts with "%PDF"
- the HTML file is gone
- qv.log names the project

After that, it fills the add form's name, address and a rule, and saves. The list should grow to four rows, with the new engine "Neuer_Katalog" at row 3. This pins the refresh path without opening the modal dialog.

The test needs the addform and gridreportexport headers plus QLineEdit for the editor's fields. I still need to check that TAddForm exposes reset(), nameEdit(), addressEdit(), setRules() and saveTemplate(), and that lastRowNamed exists on SemiAutoList.